Two take-off test files each carry their own copy of the same helpers. One helper copies a generated floor plan under a unique name and registers it as a drawing of a new floor. The other runs the floor-plan generator script. The copies have already started to drift: one has a path accessor the other lacks, and the generator helpers take different parameters. The duplication should go away, so that both test files use one shared definition and a fix to plan registration or generation only has to be made once.

Right now this test file defines a `Registered` struct in its anonymous namespace. Its constructor copies the source DXF into a `TempFolder` under a name built from the label, the pid and a static serial. It then creates a floor through `dbtest::newFloor` and inserts a `drawings` row with `psqlValue`, keeping the returned id. The file also has a `generatedPlan(folder, rooms, seed)` that builds a command line for `bench/gen_floorplan.py`, writes `plan.dxf` and checks the exit code with `EXPECT_EQ`. The other take-off test has almost the same `Registered`, plus a `path()` accessor, and a more general `generatedPlan(folder, name, options)`.

I'll move both helpers into a shared test-support header in the `dbtest` namespace. The general `(folder, name, options)` form of the generator helper is the one to keep, because it serves both callers. Here I bring the shared `Registered` in with a using-declaration. I keep a thin local `generatedPlan(folder, rooms, seed)` so that existing call sites stay unchanged. It just formats `--rooms N --rooms-per-floor N --seed S` and delegates with the file name `plan.dxf`. The other file can use the shared `generatedPlan` directly. Having one `Registered` also means the static serial counter probably becomes a single counter across both files, which still keeps file names unique.

The shared header has to include whatever `Registered` and the generator use: `TempFolder`, the `ZELKA_PYTHON` and `ZELKA_SOURCE_DIR` definitions, and gtest for `EXPECT_EQ`. The build probably also needs a look to be sure both test targets can see it. No new test is needed. The existing take-off tests should pass unchanged, which shows that registration and generation behave as before.